The tools' own reports state a number of rows, but the wording does not follow the count: a single row should read "1 rad" and any other number "N rader". Swedish users should see correct grammar. The base program's fixed message texts must keep their exact wording.

Today this header collects the message box and status texts. It already builds one composed text, GuaranteeReportText, by appending a fixed suffix to a number with std::to_string. There is nothing shared for phrasing a row count, so each tool report probably builds its own count text, and the singular case ends up wrong or handled differently from place to place. I am adding one inline helper that takes a std::size_t, since row counts most likely come from container sizes, and returns the number followed by " rad" when the count is exactly 1 and " rader" otherwise. That means 0 reads as "0 rader", which is correct Swedish. The helper needs <cstddef> for std::size_t.

I am deliberately not routing the base program's specified messages, such as the guarantee report, through this helper. Their wording is fixed and has to stay as it is. The tool reports that currently phrase counts by hand still need a look so they can call the helper instead. A test should check 0, 1, 2 and a large count, and confirm that the output for 1 is exactly "1 rad".